Every incoming report redraws the pop-up's focal mechanism panel, text included, even when the mechanism is identical to the previous report's. Most reports repeat it, so this redraw is most of what a report costs the desktop. Redraw only when the mechanism differs from what the panel shows, and redraw it after the pop-up has been closed and emptied.

At present draw_mechanism takes a const MainState, builds a FocalMechanism from the followed event's azp, thp, azt, tht, nobs_pol and n_pol_err, and always paints the mechanism_panel canvas. Nothing records what is already on the panel, so a repeated mechanism is painted again. I'll keep an optional FocalMechanism in MainState that holds what the panel shows. When the new mechanism equals it, drawing returns early. Otherwise it draws and stores the value, which means draw_mechanism must take a mutable MainState. Equality comes from a defaulted operator== on FocalMechanism. Comparing the whole struct, rather than a hash or a few fields, keeps the polarity counts in the test.

The edge case is the closed pop-up. close_event_windows already resets message_view and popup_view, and it must also reset mechanism_shown. Without that, reopening the pop-up with the same mechanism would leave the panel empty. The exact double comparison is fine because the values come straight from reports.

Tests should cover three cases. A repeated mechanism does not redraw. A changed field does redraw. After close_event_windows, the same mechanism draws again.